Two save walks are only recognised as reading on alike when both stand between slots of the unit stream or between records of the fixed part. Inside a unit they never count as alike, even when they stand at the same step of the same unit at the same level of its chain. Walks that are really in step go unrecognised until the next slot, which can be far ahead in saves with long unit chains. I want walks inside a unit to count as alike when nothing they have already read can change how the bytes ahead are read, and never when the chain level, numbering or version differs.

Today `read_on_alike` accepts two stream cursors only when `next` is `list_size` or `slot` and the object counter, list, list size and slot all match. So any cursor inside a unit is rejected. The comment gives the reason: inside a unit, what has been read of it so far decides more. The test pins this down with "one save, inside a unit" expected false, even though both walks read the same file.

That reason only holds if the part of the unit record already read still shapes what comes next. If every mark that decides what follows (a path, a linked unit, unkf1's extra word) is read in the step it decides, then the only state a cursor carries inside a unit is its step and the chain level. I still need to check the unit reader for any mark whose effect is delayed. If there is none, I can drop the slot-only restriction and compare `next` for any step except `ended`, together with counter, list, list size, slot and `level`. I don't want to record and compare the unit's bytes read so far, because that would only repeat work the step already captures. Level has to be part of the comparison. A linked unit at a deeper level reaches the same step name, but what comes after it differs, because the chain continues or returns differently. `ended` stays excluded. The header comment of `reads_on_like` and the test's comment need to say the new rule.

Agreement will now be checked at many more points, and often only a few bytes apart. `byte_window::bytes_at` currently erases every byte before the requested offset on each read, so a reader moving a few bytes at a time shifts the held buffer on every step. I'll drop bytes only once a full `piece_size` or more lies behind the offset, so the window may hold up to two pieces beyond the last request. That needs updating in the header. In `agreeing_without`, I'll start with 256-byte pieces and double them up to `piece_size`, because the next slot's number is often close. The byte_window test should add requests a few bytes past the held end before the far jump.

In the walk test, "inside a unit" becomes true, and a case at the unit's last word, unkf1, is also true. For the level check, I'll build a save whose first slot has one extra chain entry. Its walk goes to `linked[1].unkf1` while mine goes to the plain unit's unkf1, and the two must not be alike. That needs a per-case `their_at` leaf that falls back to `at` when empty. The existing version and numbering cases stay as they are.